Frame ▸ Play currently steps through the frames at the live output's frames-per-second rate, so slow animations cannot be previewed. Each frame should instead show for a duration the user sets. That duration should be kept with the document's output settings and be editable from the Frame menu.

Right now FramePlayer takes a frames-per-second value and turns it into a timer interval of lround(1000 / fps), with the rate floored at 0.1. DocumentWindow feeds it m_live->settings().framesPerSecond, and it does this in three places: at build time, on titleChanged, and after the output settings dialog. That rate is meant for sending to the LEDs, not for previewing. Tying Play to it means a hand-drawn sequence rushes past at 30 fps. The player should take a duration in ms per frame, and the interval should simply be max(1, ms). I also want a frameDuration() getter so tests can read it.

The duration belongs in OutputSettings, defaulting to 200 and clamped to 10..60000. Settings saved before it existed should load as the default. Instead of pushing the value in three places, I'll connect LiveOutput::settingsChanged to the player. A Frame ▸ Frame Duration… prompt edits the value. Tests should check the 200 default, that changing framesPerSecond doesn't touch the player, that a new value reaches the player and survives reopening, and that old stores load as 200.